Typing a character that GBK has no code for currently gives the program a bogus character code. Since unmappable text is now turned into an escape, the typed-character code is built from the escape's first bytes. A typed character with no GBK code should arrive as "?", so key input stays a single, sensible character.

GbkCharacter takes the first character of the typed text, taking two UTF-16 units when it starts with a high surrogate. It converts that with gbk::FromUtf8 and returns 0 for empty output. With two or more bytes it returns lead × 256 + trail, and otherwise the single byte. That only worked because an unmappable character used to come out as a lone "?". Other parts of the program now expect FromUtf8 to write such a character as an escape that reads back as itself. Here the escape's first two bytes would be packed into a code that stands for an unrelated double-byte character. An escape is fine for stored text, but a single character code cannot carry it, so "?" is the honest answer.

FromUtf8 already reports through its optional flag whether every character had a GBK code, and the text parser uses that flag. I'll pass the flag in and return '?' when it comes back false. I keep the empty check first so an empty text still gives 0. A test should check three cases. An astral character such as an emoji, typed as a surrogate pair, should give 0x3F. A GBK Chinese character should give lead<<8|trail. Plain ASCII should give its own byte.